Several test files each define their own small class for setting an environment variable and restoring it afterwards. One is in the XDG autostart test, one for TZ in the daylight-saving test, and one in the special-folders test. These copies differ slightly from one another. We want a single shared helper that every test uses, so fixes land in one place and the tests stay short and consistent.

In this test file an anonymous-namespace class, XdgConfigHome, reads XDG_CONFIG_HOME with getenv and remembers whether it was set and what it held. It then calls setenv with the given folder. Its destructor either writes the old value back or calls unsetenv. That is the same save-and-restore logic the TZ and Env helpers in other tests carry. The cause is duplication rather than a bug. I am replacing it with ScopedEnv from tests/support/env.h, which takes the variable name and a value. The special-folders test already passes nullptr to it, probably to mean "unset", so that behaviour needs to hold. The TimeZone wrapper calls Restore() before tzset(), so ScopedEnv must expose an explicit restore that the destructor does not undo a second time.

Here I also switch the path from dir.Path() + "config" to dir.File("config").c_str(), which matches how ProgramFolder builds paths. It should name the same location, and I will check that in temp_dir.h. Both tests keep their behaviour. The first writes, reads back, replaces and deletes under the temporary config folder. The second puts a plain file where the folder should be and expects Write to fail with the file untouched. Once both run on ScopedEnv, the copied cstdlib include and the local class can go. What the tests should pin down is that XDG_CONFIG_HOME goes back to its old value, or back to unset, when each test ends.